The actuator/signals dialog (TfrmTRAVO_IU) needs the whole memory-context object just to reach the device session. It also repeats the pause-presence, disable-controls and resume steps by hand. It should depend only on the device session, like the password dialog beside it, so that callers and the other tabs can stop carrying that context around.

Right now TfrmTRAVO_IU holds a TMemoryContext reference. It only uses it for FCtx.Session and FCtx.EnableDeviceControls. btnSetIUClick pauses presence, disables device controls, sends the all-off payload and then the checked-mask payload, and resumes presence. TfrmChangePassword already takes a DeviceSession*, so I'll make the IU dialog match. It will store FSession, and the header no longer needs the TMemoryContext forward declaration.

In btnSetIUClick I'll wrap both sends in a scoped TPresencePause, as the console and image tabs now do, so presence resumes even on early exit. I'll use Send(...).Accepted() and keep the rule that both commands go out regardless of the first result. The error message appears after the pause ends. I'm assuming the pause covers what EnableDeviceControls used to do, and that still needs checking. btnSetSpeedClick keeps its fire-and-forget SendToDevice and its null-session guard. TTravoTab now passes &Host.Session(). A test should pin down that both payloads are sent in order, and that the error shows if either one is refused.